Exporting a chart currently writes a BMP for any file name whose extension isn't .png, .svg or .pdf. A typo or an unsupported extension such as .dat or .jpg silently produces a bitmap under the wrong name. Unknown extensions should be refused with a clear Spanish message, and nothing should be written. A name with no extension should become a PNG, and .bmp should still give a bitmap.

Grafico::Exportar takes the lowercased suffix. Right now .png goes to the PNG path, svg and pdf fall through to the vector path, and everything else, including an empty suffix, ends up in ExportarMapaDeBits with "BMP". So "g.dat" quietly becomes a bitmap, and the chart test even pins that behaviour with its "otra extensión: bmp" row. I'll change the mapping. Empty or png gives PNG, bmp gives BMP, svg and pdf keep the vector path, and anything else throws std::runtime_error. The error has to be thrown before ListoParaPintar or any file is opened. That also gives me a reason not to fall back silently to the chosen filter: the user typed something, and it should either be honoured or rejected. The message quotes the suffix as the user typed it, not the lowercased one. The grid gets a matching rule for tables, and the save dialog now lists PNG first with png as the default.

The exportarFormatos data needs updating. It should keep a real .bmp row, add a no-extension row that expects the PNG magic, and turn "g.dat" into a refused case with an empty expected prefix. When the prefix is empty, the test body should check that Exportar throws std::runtime_error, that the file does not exist afterwards, and then return.